When an operation fails because the disk fills up, its message names the file it was writing but gives no reason. Elsewhere, failures on Windows show only a bare Windows error code, and that code also turns up on other systems. Every failure that comes from the system should carry the system's own reason next to the file it concerns, so a user can tell a full disk from a missing file or a directory in the way. The disk-full test should hold the operations to this.

The failing-writes test runs each of the four operations in a child process whose files may not grow past a limit. It picks limits that cut each output file in the middle and just before its last byte. It checks that the operation fails, that the message names a file the operation writes, and that the archive, the old work files and the old member files are byte for byte as they were, with no temporary file left. It never checks that the message says why the write failed. Now that messages get a line of the form "path: reason", I want the test to look for ": " followed by `system_reason(EFBIG)`, which is what a write past the file-size limit should report. That means including the reason header and `<cerrno>`.

There is a catch. The child's own messages go to a file under the same limit. Today every non-empty output contributes its half-size and size-minus-one limits, however small. A tiny limit would truncate the message before the reason line is written, and the new expectation would fail for a reason that has nothing to do with the operation. So I skip any limit under a fixed room of 64 bytes, enough for a message's first line. I keep the limits as a set so duplicates collapse. The old `!bytes.empty()` guard becomes redundant, because a size-minus-one limit of -1 or a half-size limit of 0 already falls below the room.

The header comment should now say that the message names the system's reason. Other tests change the same way: the loader messages should give the system's text for the code instead of a fixed phrase, and the missing-file expectations should add the file and `system_reason(ENOENT)` or `EISDIR`. I will match the reason through the same helper the code uses, so the tests don't depend on the wording of a particular C library.